Modulation in the processor doesn't work yet. The morph, gain, Q and drive offsets sit at zero because nothing drives them, and the envelope followers and tempo-synced modulators never run. The processor should own a real modulation system, fed by host tempo and transport plus the main and sidechain audio, so modulation sources actually move the EQ.

Right now the processor header holds four atomics, morphOffset, gainOffset, qOffset and driveOffset, with a comment saying they stay 0 until a modulation manager drives them. advanceControlRate only adds to a tick accumulator and resets it once a tick has passed, and its comments mark where the host position and followers would go. updateInterpolatedState and getModulatedMorph read those loose atomics, scaled by 3, 6, 3 and 127. I'll move the offsets into a ModulationManager member and have those readers use its getters. Keeping duplicate atomics in the processor would just leave two sources of truth.

I'm renaming advanceControlRate to runModulation and passing it the buffer. The envelope followers need the raw block as the host delivered it, before any gain, plus the sidechain bus when there is one with channels. It also needs to store bpm, ppq (falling back to -1) and isPlaying from the playhead. Then it advances the manager by the elapsed time once each 1/30 s tick. prepareToPlay must call modulationManager.prepare. The tests that set the offsets now go through modulationManager, and they should check that modulationSuspended still bypasses the offsets and that the clamping holds.